When the program cleans up its own ended run folders in the temporary directory, a symlink to a directory nested inside one of them must not cause anything outside to be touched. The existing test should also cover this case.

The test NothingButTheProgramsOwnIsTouchedAndEveryFailureIsTold already plants a mix of entries under p.tmp. There is a top-level directory symlink, prefix + "linked", that points to p.root / "elsewhere", which is itself an ended run folder. There is a shared folder chmod'd back to 0755, a foreign-named tovanel-99999-ended3, a long name and a plain file. What it does not cover is a symlink nested inside one of our own ended run folders. A recursive delete of prefix + "ended2" could follow sub/folder-link and wipe p.root / "elsewhere". That would break the promise that nothing outside our own folders is touched.

I will add a directory symlink at prefix + "ended2" / "sub" / "folder-link" that points at the same "elsewhere" folder. The existing assertions that "elsewhere" survives then also guard this nested case, so I don't need a separate test. I still need to check that the ended2 fixture actually creates a "sub" directory before the link is made. If it doesn't, the symlink creation will fail. The removal code probably has to delete the link itself and not recurse through it. If it currently follows links, that code needs to change too.